The data array map window looks up several of its words (the finding kinds, "Show", the severity filters, the bit notation note, the "%1 not shown" note and the fallback name for an unnamed kind) by bare numbers that it keeps to itself. Its other words come from the map's shared text list. So nobody can see in one place which language entries the map uses, and a renumbering or clash would go unnoticed. Every word of this window should come from the map's one shared text list, with typed indices, and the visible text must stay exactly the same.

Right now the window has a private namespace, Window_Text, inside its anonymous namespace. It holds plain ints: Kind_First at 2300 for the six finding kinds in Named_Kinds order, Show at 2306, Filter_First at 2307 for the three severity filters, Notation at 2311, Hidden at 2312 and Other_Kind at 2315. Everything else the window shows, such as the caption, the lane and legend names, Findings, No_Findings, Go_To_Row and its hint, Close, Unsaved_Lane and Hover_Byte, already comes from Map_Text. So one window pulls its text from two sources, one shared and one private, and the private one uses untyped numbers.

The same pattern is being cleaned up in other places. The probe window had 1306 and 1307 for the Modbus page names. The boot form had 2250 through 2258 for its last-update line. The parameters form had 2325 and 2326 for "Show passwords". Each of these moves into its area's text header. For this window, the sensible home is the map's own text list, since this is the map's window. I'll switch every lookup to Data_Map_Text and give the window-only entries a Window_ prefix (Window_Kind_First, Window_Show, Window_Filter_First, Window_Notation, Window_Hidden, Window_Other_Kind). That keeps them apart from the words the map itself uses. I could keep the local namespace and only change its type, but the numbers would still live only in this file, and that is the problem I'm trying to fix.

Two lookups do arithmetic on the index. Kind_Name adds the position in Named_Kinds to the first kind. Set_Lang adds the loop counter to the first filter. The typed index therefore has to support adding an int and still index the Text_Table. The probe code already does Probe_Text::Col_Rule plus an int offset, so the type probably allows this, but I'll confirm it in the header. The legend array in Set_Lang is declared as int[5]. It becomes Text_Index[5] so the values are not narrowed back to plain ints.

Order carries meaning here. The six kind entries must follow Named_Kinds, and the three filter entries must follow Severity_Filter. CB_Severity's current index is restored from filter_ by casting it to int. Any kind missing from Named_Kinds still falls back to the other-kind text. None of this logic changes, so the new constants have to keep exactly the old numbers. Otherwise every label shifts by one or shows the wrong entry. I won't guess at the entries between 2309 and 2311 or between 2312 and 2315. I'll only carry over the values that exist.

Other things to check: the window must include whatever header declares Data_Map_Text. I also need to find out whether the old Map_Text name is used anywhere else, such as the map model or its summary code, and whether those users need the same rename. Summary_Text and Lane_Text take the table and may use the old names themselves. The language files themselves should not change, because the indices stay the same.

A test should fix each moved constant to its old value: 2300 for the first kind, 2306, 2307, 2311, 2312 and 2315. It should check that Kind_Name returns the text at the first-kind index plus the kind's position for every named kind, and the other-kind text for a kind that has no name. It should also check that after Set_Lang the severity combo has three items, taken from the filter entries in order, with the current filter still selected.